The plain worker and the loop worker each carry their own copy of two test sequences. One checks that a worker stays alive until its body returns, by every way out. The other checks that a Stop past its limit is traced as slow and still waits for the body. The copies have already drifted: the Stop call sits in different places, and the failure messages are worded differently. I want each sequence kept in one place and shared by both worker kinds, so that the two stay the same and later fixes land once.

Both test files run the same sequence after Start. They expect Running. On the stopped path they wait for the body to have run and expect Alive. On the other path they wait for Alive to clear. Then they call Stop and expect, in order, that the body ran, that Alive and Running are false, and that a second Stop returns true. The plain worker's copy calls Stop inside each branch, while the loop worker's copy calls it once after the branch. That gives the same behaviour. The failure messages differ, and the plain worker's "alive cleared without a Stop" reads backwards for a check that expects Alive to have cleared. The stop-limit test is copied the same way. It installs a trace sink that watches for "worker slow to stop\n" and runs Stop on a second thread. It waits for the trace and checks that Stop has not returned yet. Then it frees the body, joins the thread, clears the sink, and expects Stop to have returned false.

I will move both sequences into a shared test header, as CheckAliveUntilTheBodyReturns(worker, stopped, ran) and CheckStopPastItsLimit(worker, release). CWorker and CLoopWorker are different types, so the helpers probably need to be templates over the worker. Apart from one failure message and the order of the Alive and Running checks, the only thing that differs in the stop-limit test is how the body gets freed. For the plain worker it is setting a CEvent, and for the loop worker it is unlocking a mutex. A callback covers both without the helper knowing about either.

The order inside the stop-limit helper matters. The sink captures a local flag, so it has to be cleared after the join and before the helper returns. The checks must stay EXPECT and not ASSERT, so that the release always runs and the stopper thread is always joined. The Alive and Running checks after the join move into the helper. The checks that belong to each body stay in the tests: finished for the plain worker and pauseResult for the loop worker.

Each test file then includes the new header instead of Eventually.h. The loop worker file still calls Eventually, so the header probably has to bring it in. Trace.h and <string> leave the plain worker file. Trace.h and probably an unused <cerrno> leave the loop worker file, though I still need to check that nothing else there uses them. Both tests keep pinning the same behaviour through the shared code.